The grid test fixture carries its own private routine for comparing a computed orbital grid against the direct Gaussian sum over a sample of points. Other tests that need the same check cannot reuse it without copying it. The comparison should be shared test support. Each test should get back the worst difference and the largest value, and choose its own assertions and tolerance.

Right now GridTest has a `point` helper that maps a grid index to a coordinate using `mo.gridOrigin` and `mo.gridStep`. It also has `compareWithDirect`, which walks a strided sample of the grid: k in steps of 5, j from 1 in steps of 7, i from 2 in steps of 3. At each sampled point it evaluates `test::directValue` and tracks the largest absolute value and the worst absolute difference against `mo.at(i, j, k)`. It then asserts that the largest value exceeds 0.01 and that the worst difference is below `relative * largest`. Because the assertions sit inside the helper and it is a fixture member, nothing outside this fixture can reuse it.

I'll move the sampling into the shared `test` namespace as a `compareGrid(mo, gaussians)` function. It returns a small `GridComparison` struct with `worst` and `largest` and asserts nothing. Keeping the assertions at the call site gives clearer failure locations under SCOPED_TRACE. It also lets each caller choose its own tolerance. In the 6-31G polarization test I keep the same checks: largest above 0.01 and worst below 1e-5 times largest. The sampling strides need to move unchanged so that the test covers the same points, and the grid size bound that `kGridSize` gives today probably needs to come from `mo` inside the shared function. I still need to check the helper's header for includes such as `<algorithm>` and `<cmath>`.